Waiting for a window by its exact title is flaky under load. The search sometimes comes back empty even though the window appears. This happens because some unrelated window, such as a drop shadow or tooltip, disappears mid-search. Tests relying on this wait should find the window reliably within the timeout.

Right now waitForWindow wraps a single xdotool search with --sync and --onlyvisible inside coreutils timeout. That one search blocks until a match appears. The trouble is that while xdotool walks the window tree, any window that vanishes makes the whole search fail, and under load transient windows like shadows and tooltips come and go constantly. So the call returns empty instead of waiting, and the caller treats the window as missing.

Instead of trusting --sync, I'll poll. I'll run a plain search without --sync, take the first line, and return it if it's non-empty. Otherwise I sleep 100 ms and try again until a deadline computed from Time::getMillisecondCounter plus timeoutSeconds. A failed search then just counts as one empty attempt. Once the deadline passes I return whatever the last attempt gave, empty on a timeout, so callers still see the same contract. The outer timeout wrapper becomes unnecessary. A test should confirm that the window is found under load, and that a missing title returns empty after roughly the timeout.